The source tree's formatting no longer matches the project's clang-format configuration. Running the formatter produces noise across several files, including a test's column-name expectation list. The code should be reformatted so formatting checks pass cleanly and future reviews show only real changes.

The test MakeClientDb.CreatesBothTablesEmpty compares the pragma_table_info column names of T_IssueCardRecord against a nested vector literal. That literal is hand-wrapped, several entries to a line. The formatter wants something else: once the braced list doesn't fit on one line, it puts one element per line, aligned after the opening brace. The same drift shows up in other files. There are one-line function bodies the formatter expands, a template header it folds onto one line with the function, and parameter lists and lambda calls it packs up to the column limit.

This is layout only. The expected column order, from RegisterId through OpratingTime, stays exactly the same, misspelling included, because the schema uses that name. Hand-tuning a more compact layout would be undone on the next formatter run, so I accept the tool's output. A test run should still pass unchanged. Running the formatter afterward should produce no further edits.